Today `brivos serve` accepts as many client connections as clients open, with nothing to stop them from using up the process's file descriptors. The database files and sockets then have none left. On SIGTERM the server also waits a fixed ten seconds for requests in flight, and the operator cannot change that wait. Operators want to cap concurrent client connections, with a sensible default worked out from the descriptor limit, and past the cap new clients should get a 503. Operators also want to choose how long in-flight calls may run after SIGTERM before they are interrupted.

The serve command builds a Config from ServeArgs. It parses durations with ParseDuration ("90s", "30m", "12h", "2d" or plain seconds) and rejects bad input with BadInput. Config now carries max_connections, where 0 means DefaultMaxConnections(), and shutdown_grace, which defaults to 10 seconds. The server side is what enforces the cap, answers 503 and interrupts calls. What I have to add here is the CLI surface that feeds those two fields, which today cannot be set from the command line.

I am adding two options, --max-connections and --shutdown-grace. --shutdown-grace is a string that goes through ParseDuration, just like --idle-timeout and --session-max-age, so it accepts the same forms and reports errors the same way. --max-connections is a long long that starts at 0, and I keep 0 as the documented "use the default". I considered making the number required, but the server can compute a better default than a user-supplied guess: the descriptor limit minus what the database may hold and what the service keeps for itself. I reject negative values and anything above 1000000 with a BadInput message that names the range, and only then cast to size_t, so a negative value never wraps around. Both options use capture_default_str so that help shows 0 and 10s. The help text explains what 0 means and that SIGTERM interrupts calls once the grace runs out. The usage comment at the top gets the two new flags.

Tests should cover these points. -1 and 1000001 are rejected with the message. 0 and 1000000 are accepted. "30s" becomes 30 seconds. A malformed grace fails through ParseDuration. Omitting both flags leaves max_connections at 0 and a grace of 10 seconds.